The start-up benchmark measures the program only against an empty window of the main window's size and style. That floor cannot tell how much of the start-up goes to making the 27 controls themselves and how much goes to the program's own work on top of them. I want a second floor: the same window holding the main window's controls, made in plain Win32. It should be built with and without the libraries started first, as the empty window already is.

Today the bare program registers a class, creates a 271 by 240 window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, shows it, and runs a message loop. It is built twice, the second time starting OLE, common controls, GDI+ and WinINet first. Nothing in it puts a child in the window, so the gap between this floor and the real program mixes control creation with everything else.

I want the controls floor to come from this same source, not from a separate program, so the window, class and timing stay the same and only the children differ. A compile-time switch, VORLIN_BENCH_WITH_CONTROLS, guards both the include of a bare_controls header and a call to AddBareControls(window) after CreateWindowExA succeeds and before ShowWindow. The child creation lives in that header, probably so it stays out of the main source. The build then needs two more targets that define the switch, one plain and one with the libraries started, and those still need setting up.

Once the window has children, its paint should not draw over them. So I add WS_CLIPCHILDREN to the style, probably as the main window has it. That also changes the empty floor slightly, which keeps the two floors comparable. The header comment needs rewriting to describe both floors. A test for the controls build should check that it creates the window and its children and then runs like the empty build. The benchmark itself should only need new entries for the two extra targets.